The test support code repeats itself in several places. The headless session helper has its own copy of the pipe, fork and exec steps used to start mivo-headless, and other test code probably starts the same binary the same way. Within the session, `call` and `call_raw` each carry an identical loop for writing a line and reading answers. The model tests also each define their own `error_of` helper and their own copy of the default workspace JSON. I want one shared copy of each, so that a fix to process startup, answer parsing or the expected defaults happens in one place. Test behaviour must not change.

Right now the `HeadlessSession` constructor does all the process setup itself. It creates two pipes and forks. In the child it moves the pipe ends onto stdin and stdout, closes the rest, and applies the `env` map with setenv. If a `RunAs` is given, it sets RLIMIT_NPROC (exiting 125 on failure), drops groups and switches gid and uid (exiting 126 with a perror on failure), then execs `MIVO_HEADLESS`, exiting 127 if that fails. The parent closes the child's ends and wraps the other two in FILE streams. Only the user-switch part is specific to this session. The pipe, fork and exec steps are generic, and the old `headless_client.hpp` include suggests another client probably needs the same launch. I should check that before moving the code.

My plan is to put the generic launch behind a `spawn_headless(env, hook)` in a process header. It returns the pid and the two descriptors, and it runs the hook in the child after the environment is set and before exec. The constructor then passes a lambda holding just the rlimit and uid/gid logic, with the same exit codes. I prefer a hook to a `RunAs` parameter on the spawner, because it keeps account switching out of the generic code. The lambda captures `user` by reference, which is fine because the hook only runs synchronously inside the forked child. The spawner must keep the old order: dup2 and closes, then setenv, then the hook, then exec, then `_exit(127)`. It must also close the child-side descriptors in the parent, or EOF detection on `out_` breaks. I need to check both points when I write it.

Inside the class, `call` and `call_raw` each write the text plus a newline, flush, and then loop reading one line at a time with fgetc. When a read hits EOF with nothing buffered, they throw "mivo-headless ended early". Each line is parsed as JSON, and lines without an `id` are skipped. The only difference is the accept rule: `call` wants `id` equal to its own counter value and strips the `id`, while `call_raw` takes the first line that has any `id`. So I'll use a `write_line` for the write and flush, and a `next_answer` that takes a predicate. It keeps the `contains("id")` check itself, so the predicate only decides among lines that have an id. Because of that order, the `a["id"] == id` lambda never sees a line without an id, and behaviour stays exactly as it was.

One edge case stays as it is: a final line with no trailing newline before EOF is still parsed, because the loop only throws when the buffer is empty. A line that is not valid JSON still throws from `Json::parse`, as before. I'm not trying to change either behaviour.

The model tests are a separate cleanup. Two files define the same `error_of` template that catches `AppError`, and the records test and the fsutil-style test both spell out the default workspace JSON. I'll move both into a shared `model_test_support.hpp` and include it where needed. The records test then compares `default_workspace_config()` against `kDefaultWorkspaceJson`. The shared header needs the right includes for `std::optional` and `AppError`, and whatever build file lists test sources or include paths may need a look.

For verification, the existing headless and model suites should pass unchanged, since this is meant to keep behaviour the same. If tests pin anything new, it should be that `call` skips id-less lines and answers carrying other ids, that `call_raw` returns the next id-bearing line, that early EOF raises the "ended early" error, and that a failed account switch still ends the child with status 126.